`targets push` is inconsistent about the replies it will accept. JSON that is not an object, such as `[]` or `"ok"`, should be read like an object with no members and print `-` for the run and state, not fail. A reply with no body at all, or only white space, should fail with the same "an empty body" message. Output that is not JSON must still be refused.

The push command reads the server's reply strictly. Today the test only pins that an empty body, "not json" and "{} x" exit 1 with nothing printed, and that "{}" exits 0. A reply of another JSON kind is probably refused as an "unexpected answer", the way the suite listing refused a JSON array. A body of only white space is probably not reported the same way as an empty one. The other readers are moving to one rule: any JSON is read with fallbacks, so missing members show as "-". A missing body is read the same way, and text that is not JSON is an error. Push should follow the same rule for any JSON.

The behaviour to pin is in the test table. `" \n"` joins `""` and exits 1, and for both, stderr is exactly "error: unexpected answer from POST /api/v1/targets/web/push: an empty body". `[]` and `"ok"` exit 0 like `{}`, and every success begins with "run:      -\nstate:    -\n". Trailing garbage after an object still fails. I keep the checks on the non-UTF-8 file and the unreadable file unchanged.